The command-line point output still computes each point by reaching into the model's internals: it takes the substance tables, repeats the admissibility checks, converts units, computes the properties, molality, molarity and warnings itself, and writes its own error texts. The CLI should instead be a plain client of the public elprops library, asking it for the substance, the computed point and its warnings, and reporting the library's own error messages. That keeps the CLI and library from drifting apart in checks and wording. Rows, columns and text blocks should look as they do today.

Today EvaluatePoint takes a model::SubstanceTables and does everything itself. It resolves the substance with FindSubstance and a catalogue lookup. For a non-mass-fraction unit it runs InadmissibleReason at a placeholder concentration (0 for water, 0.5 otherwise), then model::ToMassFraction. It runs InadmissibleReason again on the converted value and calls ComputeProperties. It works out molality and molarity by hand, with zeros for water, and gets warnings from CheckValidity and JoinWarnings. Its error strings are its own: an "unknown substance" sentence naming the index range 1 to 19, and an "arithmetic error: " prefix. All of this duplicates what the public library should own, so I want compute() to do the checking, converting and computing in one call.

The new EvaluatePoint drops the tables parameter. It resets the outcome through a small helper and resolves the name with find_substance. For an unknown substance the error is now the library's message. The single-precision range errors for concentration and temperature stay the CLI's own, because they come from parsing. Then there is one compute call with the substance id, the concentration as a double, the temperature and the unit. On success I copy mass_fraction, molality and molarity from the point. The properties slice goes into a renamed field, values, and the warnings are moved in. The joined line has to be built before the vector is moved out of the point.

One edge case needs care. The old code set massFraction before checking the compute status, so a row that failed arithmetically still showed the mass fraction the model was given. The library gives me only an error, so for error_kind::arithmetic_fault I recompute it. For mass_fraction the value is taken as is. For other units I use to_mass_fraction, and leave it empty if that fails. Other failures (unknown substance, inadmissible point, unreachable conversion) leave massFraction empty, as before. One difference needs checking: the old code wrote the model's x back into outcome.concentration for the mass_fraction unit. The new code keeps the given number. I should check whether the library adjusts a mass fraction, for water in particular, before I call that harmless.

On the writing side, WriteRecord now loops over property_table() with property_value instead of naming five fields. The null branch still writes exactly five nulls, so the table has to list five properties in the same order as the columns. WriteTextBlock takes the Russian name, formula and English name from substances(). It still feeds report::ResultLabelText a model set built field by field, since the report layer keeps its own type. The warning-printing loop moves into a standalone function outside the anonymous namespace so another output path can share it. It probably needs a declaration in the header.

Beyond this file, the header swaps the model includes for the elprops compute, validity and vocabulary headers. The settings and outcome fields change to concentration_unit and elprops::warning. Every caller of EvaluatePoint has to stop passing tables, and anything that read outcome.properties must read values instead. UnreadablePoint changes the same way for the substance lookup.

Tests should pin down several things. An unknown substance now carries the library's message. A point that fails arithmetically still reports its mass fraction, both for mass_fraction input and for a converted unit. Water gives zero molality and molarity through the library. Warnings come out both as the joined column and as note:/warning: lines in the text block. The five property columns keep their order in CSV and JSON, and the null branch keeps them too. Each row stays one line of output.